Kernel version checks are written as raw hex literals such as 0x410 and 0x520 against a bare uint32_t. They are hard to read, easy to mistype, and scattered across the simulator and the viewer. The error-raising path in the kernel simulation should use the same readable, typed release comparison as the rest of the code, so that version gates are consistent and less error-prone.

In KernelSimulation::RaiseError the stored error word depends on whether options_.kernelVersion is at least 0x410: from 4.1 on, lastError_ is shifted into the top byte, and before that it is stored as is. The literal works, but it is a magic number. The other call sites, including TargetModel, HandleTable, StackScanner and FillConfig, are moving to a KernelRelease taken from options_.release(), model_->release() or model_.release() and compared against named constants such as release::k4_1_0. This one check should follow them.

I include viewer/kernel/kernel_release.h and compare options_.release() >= release::k4_1_0. I keep the >= boundary exactly, so 4.1.0 itself still uses the shifted form. I do not pull .code() back out to compare against hex, because that would keep the magic number. A test should raise an error on a release just below 4.1 and on one exactly at 4.1, and check that the stored word is unshifted in the first case and shifted by 24 in the second.